When qbxdump's output is cut short by --max-lines, the JSON document gives no sign that it is incomplete. A script reading it would take a partial record list or trace for the whole program. The JSON output should say when it was stopped, and after how many lines, while a full listing stays unchanged.

Today JsonWriter::end() only closes the array and the object. It writes "]}" when nothing was printed and "\n ]}" otherwise. It has no way to know the run was cut off. The writer interface is gaining a stopped(lines) call, made before end() when --max-lines ends the output. The text writer prints a one-line note at that point. For JSON I can't write anything at that point, because the array is still open and a loose line would break the document. So stopped() only records the count in a new stoppedAfter_ member, where 0 means not stopped, and end() decides what to write.

end() still closes the array the same way, so the empty case stays valid. If stoppedAfter_ is above 0, it adds a "stopped_after" member after the array and then closes the object. An uncut run produces exactly the same bytes as before. Tests should check three things: the JSON carries stopped_after only when the output was actually cut, it stays absent when the limit is larger than the output, and the document still parses in both cases.